The frame statistics overlay sometimes shows an absurd GPU frame time, for example millions of milliseconds after a window resize. Such a sample is not a real frame time. It should be ignored, and the last good GPU figure should stay on screen.

Right now, when a GPU timer query result is available in BeginGpuTimer, the code converts the nanoseconds to milliseconds. It stores the value in statistics_.gpuMilliseconds and sets gpuTimingValid without checking it. A query that spans a resize, a lost context or a system stall can return seconds or hours, and the overlay then prints that figure. I want a small free function that does the conversion and returns an empty optional for anything above a fixed ceiling of 1000 ms. A frame that slow is not drawn interactively, so nothing real is lost. On a bogus sample I just skip the update, which leaves the previous value and flag as they are. I write the check as !(ms <= limit) so that any non-number would also be rejected.

A free function in the header can be tested without a GL context. The test should pin down zero, a normal value such as 2.26 ms, exactly 1000 ms being accepted, the huge reading seen after a resize, and uint64 max.